The pause-controls test scripts only one player joining before pressing start. A round now needs two players, so that start no longer begins a round, and the pause never shows whether controller buttons are named. Both scripted cases should seat two players so the pause check means something again.

ThePauseNamesTheControllerButtonsWhenThereIsAController runs two scripted inputs. In the "keys" case one player joins with down and then space starts. In the "pad" case pad0 connects and joins with a, then presses start. Each then pauses at frame 250 and checks whether the line under the keys names the controller buttons. Probably the game now refuses to start a round with fewer than two players. If so, start at frame 10 does nothing, the pause at 250 never opens, and the assertion about that line checks the wrong screen.

The simplest fix is for a second player to join from the keyboard with s, pressed at frame 8 and released at 9, before start at 10. I add the same keyboard join to both cases, so the only difference between them is still whether a controller is present. In the pad case a keyboard player sits beside the controller, so the pause should still name the controller buttons. I also add a comment saying two players join because a round needs two.